When the viewer has only one tab open, closing that tab with Ctrl+W or with a middle click on it should close the window and end the run cleanly. It should exit with code 0 and report the viewer's result as "closed", just as closing the window does. Today this path is not pinned down and may go wrong: once the last document is gone, a callback can still run against a viewer with nothing in it and fail. Scripts that hook core.on_error would then get a spurious error.

The viewer tests already cover ending a run by closing the window through SDL_EVENT_WINDOW_CLOSE_REQUESTED. They check that the window is gone afterwards. Closing the last tab reaches the same end by another route. It removes the final document first, and only then is the window expected to close. My suspicion is the gap between those two steps. If a paint or some other per-frame callback runs after the documents are gone, it probably reaches for a current view that no longer exists. It then errors, and the error goes to the scripts' core.on_error. The run itself might still exit 0, so the exit code alone would hide the failure.

I would rather make closing the last tab end the run before anything more is painted. The other option is to put nil checks into every drawing path so they tolerate an empty viewer. That spreads defensive code around and still leaves a window open with no tabs. Nobody wants that state. Whatever fix I land on in the viewer script still needs a look at the exact order of teardown and redraw.

The tests need to show that no error is reported, not just that the run ends. I will give each test a fresh host on long.txt and install a core.on_error that collects messages into a table. Then I focus the window and close the tab, once by Ctrl+W and once by a middle click at (20, 12), which should be on the first tab. I want to assert four things: exit code 0, no collected reports, current.result equal to "closed", and no viewer window left. Both routes share one helper on a fixture subclass that takes the close action as a function.